The session tests carry their own boilerplate and some overlap. Setup creates folders and then writes files into them. The navigation test searches every node by bare name to find two entries. Two tests are small enough to live inside a neighbouring test: the "nothing scanned at start" check and the "loading a stored scan during a scan cancels it" check. I want the session suite trimmed to match the leaner style the other suites are moving to. It should use the shared test helpers and merge these scenarios, and still cover each behaviour that matters.

Right now `SessionTest::SetUp` calls `makeDirs` for the work folder and its `sub` folder, then `writeSizedFile` twice. The leftovers part of `DuplicatesAndLeftoversCommands` repeats the same two steps for the Widget support folder. The shared tree-builder support header offers `putSized`, which the cleanup view tests already use to write into nested folders like `proj/node_modules` with no separate folder step. So it probably creates missing parents itself. I'll include that header and replace both pairs with single `putSized` calls. I should still confirm in the helper that it creates intermediate directories, because setup depends on it.

`Navigation` finds `sub` and `b.bin` by looping over `forest()->nodes()` and matching `name()`. That works only because the names are unique in this small tree. `findNode(forest, path)` is what the insights tests use, and it locates a node by its full path. That is more exact and shorter, so I'll look up `work() + "/sub"` and `work() + "/sub/b.bin"`. I'll keep the `ASSERT_TRUE(sub && file)` guard so a missing node fails cleanly and never dereferences null.

`StartsAtHomeWithNothingScanned` checks the initial state: scan root is home, tab is overview, view mode is folders, no forest, zero scanned bytes, null display root. `ChooseRootOnlyChangesTheRoot` already starts from a fresh session and asserts the scan root is still home after a cancelled choice. So I'll add the no-forest check at its start and comment that nothing chosen leaves the home folder in place. The tab, view-mode, byte-count and display-root starting values won't be asserted there any more. Before I accept dropping them, I need to check whether other tests pin those defaults.

`LoadingDuringAScanCancelsTheScan` scans work, keeps the record, points the root at `sub`, starts a scan and loads the record mid-scan. It then waits until scanning stops, settles, and expects the work forest and a single history entry. `CancelKeepsThePreviousForestAndDropsLateResults` already ends in the right state: one stored scan of work, nothing running. So I'll append the same sequence there: `startScan`, `loadHistory(history().front())`, wait for `isScanning` to go false, `settle(300)`, then check the root path and history size.

One edge case weakens the merged version. The old test moved the root to `sub`, so a scan that leaked through would have shown up as a different root path. In the merged form the current scan root is whatever the cancel test left, which is probably work again. Then the root-path check can't tell the loaded scan from a finished new one. What still catches a leak is the history count. A scan that completed instead of being cancelled would have recorded a second entry, so `history().size() == 1` after the settle is the assertion that matters. The settle delay also gives late results a chance to arrive and be wrongly published. If that feels too thin, I can point the root at `sub` before starting, but the count alone should already fail on a real regression.

Nothing outside the tests needs to change. The fixture's session, desktop and home stay the same. Afterwards the suite should still show that a fresh session has no forest and keeps home when nothing is chosen. It should show that a load mid-scan stops the scan, keeps the stored forest and adds no history entry. It should also show that navigation over nodes found by full path behaves as before.